In the drifting-notes correction test only the median settle time is checked. Some notes still settle late: their first scale note is wrong and held until the tracker's next window. Every note, not just most, should settle within 35 ms.

The drifting-notes test checks only the median of `settleTimes` against 0.035 s, so a few slow notes pass unnoticed. The cause is at a note's start. The first detected note is read from a window that holds little more than the silence before the note and its attack. It can fall on the far side of the midpoint from where the singer actually is. The scale note chosen from it is then held against the input's periods until the next window arrives, some tens of milliseconds into the note. To pin this down, I'm adding a check that the largest settle time is also at most 0.035 s, and extending the comment to explain why.

The fix lives in the note chooser, not here. When a new note's choice comes from a stale detected note, and the steadied input's nearest scale note disagrees with it, the choice is marked `choiceUnconfirmed`. If the steadied periods then point to another scale note for `periodsToOverruleChoice` periods in a row, the held note is dropped. A single period must not overrule the choice, because a note's first periods can stray far. A detected note that arrives later is trusted, because vibrato swings past the midpoint for longer than that. Both reset and an unvoiced mark have to clear the flag.